When a photo is chosen from the photo library and "完成" is tapped, the full-size original is decoded on the main thread. A large camera photo can take up to a second to read, so the UI freezes. The original should be read off the main thread. The library should stay open, taking no more taps, until the photo is handed over, and then close.

Today assetPickerDidFinishPicking calls originalImage on the first asset right on the main thread and hands the result to deliverPhoto. The asset picker then dismisses itself straight after the delegate returns. A full-size decode of a camera photo is slow, so the tap blocks the UI. The album grid already reads its screen-sized pictures through dispatch::decodingThenMain, and I'll use that here too. I'll read a plain QImage on the picture thread with a new thread-safe originalPicture. On the main thread, I'll wrap it as an Image at ratio 1.0. If it is null, I'll fall back to fullScreenImage, which should hit the picture the album already read at the tap. I can't just call originalImage on the worker, because it builds an Image and its fallback reads a device pixel ratio, which are probably main-thread things.

Because the delivery now comes later, the grid must not close itself first. So finishPicking only dismisses when it has no parentViewController, and this controller calls dismissViewController after delivering. If the delegate already closed the picker, that dismiss should be a no-op, but that still needs a look. The grid stays without taking taps, because finishPicking already sets closing_. The tests must wait for report.sizes to fill before settling. They should check that the full-size 1600×1200 original still arrives, and that a picture the reader refuses still hands over a non-empty one.